Some keyboard tests check the calculator's internal state, such as whether its keyboard flag is active or whether the account says an operator is active, when they should check what the user sees. If those internals are reworked without any change in behaviour, the tests fail for no real reason. The key-table helper for the announced-key test also sits at file scope, but only that one test uses it. The tests should pin down visible behaviour only: the keys that are typed and the tape that results. The test's own lookup data should stay inside the test.

Take the modal dialog test first. After it checks that typed keys went to the dialog and the calculator's state did not move, it asserts that V().TecladoActivo is true. Only then does it type "Num++" and check the tape. That flag is a detail of how the window decides whether to take keys. What matters is that, once the dialog closes, a key reaches the calculator again. The next two lines already prove this, because the tape must read "4 +|2 +". I drop the flag check and keep the typing. A short comment on that line says that this is the check that the keyboard is back.

The Enter-that-closes-an-error-message test does the same kind of thing. It asserts V().Cuenta->OperadorActivo(), which reaches into the account object. The test's real claims are all observable. The message shown is the overflow one, the tape has no separator (so Enter did not total), and PendienteMayusculas is zero. Those stay. The operator-active check ties the test to how the account tracks its state, and it adds nothing a user could notice, so I remove it.

The announced-key test relies on TeclasAnunciadas, a free function. It holds a static QHash of the keys that type each hint on a Spanish keyboard. It also holds a static regex that treats function keys, with or without Shift, as their own key sequence. Nothing else calls it. I move the table and the regex into the test body. The table becomes a local const hash, and the regex stays a function-local static. Where the helper was called, a single expression applies the same rule. If the regex matches, the list is just the announcement; if not, the table lookup is used. An unknown announcement still gives an empty list, so the EXPECT_FALSE on an empty list still reports the button name and the bracketed key. The comment about the table now also says that function-key hints are written as QKeySequence writes them, which explains the regex.

I could have kept the helper and only dropped the internal assertions. But a helper at file scope suggests it is shared, and keeping the mapping next to the loop that collects tooltip brackets makes the test readable on its own. Collecting the bracketed text from every QAbstractButton tooltip, and the assertion that at least 26 are found, do not change. They now come before the table rather than after it.

In the digit widget tests, the out-of-range test stops building a fresh TZURDigit for each tiny size. It sets "8,:+" once on the existing widget and resizes it to zero and to five by five. It no longer asserts that the painted image is non-null, and the same goes for the 100000-digit text. The point there is that painting does not break. Whether a zero-size paint gives a null image is probably an artefact of the grab rather than something to promise, so the test only paints.

What has to stay pinned is behaviour. Keys typed while a modal dialog is up must not touch the calculator, and the calculator must take keys again afterwards. An Enter that closes an overflow message must not total. Every announced key must do what its button does. I will build the suite and run these tests to confirm they still pass with the looser, behaviour-only checks.